Today every envelope that cannot be unwrapped gets the same bare refusal text. That includes faults the client can read in the clear header: unknown flag bits, or a cipher index that names no cipher. Such a refusal tells a mismatched but honest client nothing about what it got wrong. Header faults should be answered in the envelope's own words, whether or not enciphered requests are required. Anything met only after deciphering, such as a stated length past the limit or a damaged or short compressed form, should keep the one uniform text. The observer should still get the exact error in every case.

The handler test builds one TROBinRequestHandler over CompressedBlowfish with MaxUnpackedSize at 1000 and a refusal observer. Every case must answer 500 with kCannotUnwrapText, and the observer must see a non-empty detail that matches where one is given. So flags 4 and cipher index 9 answer the client the same way as a 5000-byte stated length or a damaged zlib stream. The specific texts, "Invalid response type: Newer Brazil DataSnap Server?" for flags and the cipher-index text for a missing cipher, reach only the observer.

That uniformity is wider than it needs to be. The flags word and the cipher index sit in the clear right after the magic, so the envelope's own words for them reveal nothing that was deciphered. A client built for another protocol revision is better served by hearing which part of the header was refused. Faults that can only be found after deciphering are different: the stated length, the inflated size, and whether the zlib stream is whole. Those should keep answering with the one text, so the reply says nothing about what the key produced.

I could tag the exceptions thrown inside UnpackStream by category and map them at the handler. I would rather check the header as a pure function of the bytes before anything else runs. That lets the handler refuse header faults before the rule on enciphered requests is applied. Otherwise an envelope with flag 4 under RequireEnciphered would be refused as "not enciphered" with yet another text, when the wanted answer is the flags text either way. The handler probably has to call this check ahead of the requirement, and that still needs a look. The texts become shared constants, kUnknownFlagsText and kNoSuchCipherText, in the envelope cipher header. UnpackStream then throws with those same constants, so the observer's detail and the client's answer agree.

The check has to follow UnpackStream's reading exactly. Any bit beyond compressed and enciphered is refused, including a high bit as in 0x80000003 and flags 6, where the unknown bit wins before the cipher index is looked at. The cipher index is checked only when the enciphered flag is set and all eight header bytes are present. Only its low byte counts, as UnpackStream masks with 0xFF, and 0 means no cipher. Anything past the last known cipher is refused even when the payload is not compressed, which is the flags-2, index-5 case. A body too short to hold the flags gets no header refusal and falls through to the existing path.

Beyond the handler and UnpackStream, a service-level test should post the same kinds of bodies over HTTP. It should show that the header faults keep their texts end to end and that deciphered faults still get kCannotUnwrapText.

In this test I loop over RequireEnciphered false and true and rebuild the handler each time. Each case carries both the expected answer and the expected detail. The cases are flags 4, flags 6, a high flag bit, cipher index 9, and cipher index 5 uncompressed, all answered with their own text. The stated length past the limit and the damaged compressed form get the one text. I also add a compressed form that ends after the zlib header bytes 789C. It must answer the one text, with "Stream read error" as the observer's detail. That pins down that a truncated stream counts as a deciphered fault.